The credits are German only; an English version with the same line layout, so the logos sit at the same height, is wanted. UTF-8 to Latin-1 conversion for font text lives in the credits code, and it garbles characters outside Latin-1 and broken sequences.

Today `CreditsText::ToLatin1` takes any lead byte matching 110xxxxx plus the next byte and folds them into one byte. It does not check that the second byte is a continuation byte. Lead bytes C0 to DF above C3 produce bytes that are not the intended character. Three- and four-byte sequences pass through as raw bytes. Those raw bytes probably index the wrong glyphs in the game's byte-indexed fonts. The screenshot test also uses it for high-score names, so this is a general string utility sitting in the credits file. I'll move it into StringUtil as `Utf8ToLatin1`, taking a string_view.

The new rules: only C2 or C3 followed by a continuation byte decode. Any other non-ASCII lead, or a lone continuation byte, becomes '?'. Then I skip all following continuation bytes so each sequence yields exactly one output byte.

`Latin1` gains a Language parameter, and I'll check its callers. A test should pin down "ä", a three-byte character, a truncated C3 at the end, and a stray 0x80.